When a pending timer or delayed block is dropped, whether because the virtual clock is replaced, it is cancelled, or it has just run, its captures can hold the last reference to an object whose destructor cancels a timer of its own. Today that nested cancel re-enters the scheduler while its mutex is still held. It should instead complete cleanly, so that pages and similar objects can own their timers and still be captured by delayed work.

TimeKeeper keeps pending blocks in entries_ under mutex_. useVirtualClock clears entries_ while holding the lock, cancel erases an entry under the lock, and both driveStep and timerThreadLoop move the block out, unlock, call fire(), then relock while fire still holds its captures. In each of these paths the std::function and everything it captured are destroyed with mutex_ held. If a capture is the last reference to something whose destructor calls cancel on a timer, cancel tries to take mutex_ again on the same thread, which is undefined behaviour on a non-recursive std::mutex. I could switch to a recursive mutex, but that would let cancel mutate entries_ in the middle of clear or erase. It is cleaner to make sure destruction happens outside the lock. useVirtualClock can swap entries_ into a local that is declared before the lock_guard, so the local is destroyed after the guard. cancel can extract the node inside a scope and let it die after that scope ends. The two fire loops can reset fire to nullptr before they relock.

A test should cover all three drop paths: a block dropped by replacing the virtual clock, a block dropped after it has run, and a block dropped when another owner's destructor cancels its timer. In each case the owner should expire with no hang.